Several source files that build SQL statements each define their own private helper for wrapping a text value in single quotes after escaping it. The copies are identical in body but differ slightly in signature: some take a std::string, one takes a std::string_view. A fix to quoting would have to be made in every copy, and a missed one would leave statements built differently. The plate registration code should use one shared quoting helper that all these files rely on, and every statement it produces must stay exactly the same as it is now.

In the plate registration file an anonymous-namespace function, Quoted, returns a single quote, then EscapeSqlString of the text, then another single quote. That is the only reason the file includes common/SqlText.h. Quoted feeds almost every statement here: the boolean-mode match in HoldersCondition, the guarded update in TakePlateFrom, PlateUserStatement, the barcode lookup in LookUpParkingTicketPlate, the delete in DeleteParkingTicket, and the update, insert and guests insert in RegisterGuestByPlate. The guest card issuing file, the worktime day statements and the issuer door code each carry the same body. The issuer door code also has its own QuotedNumber.

Nothing is broken today. The cost is the duplication. If the escaping rule changes, or someone wants a NULL-aware variant, every copy has to be found and changed in step. So I want one QuotedText, plus QuotedNumber for the door code, in views/frame/SqlValues.h, next to ISqlSession, which the guest callers already include. The worktime file passes std::string_view for its day, time, from and to values, so the shared function should probably take a string_view. The std::string arguments used in this file convert to it without any change at the call sites.

I could instead leave each file's Quoted as a thin forwarder to the shared function. That only keeps a local name alive and invites the copies to drift apart again, so I will remove the local helpers and call QuotedText directly. I also thought about moving the helper into common/SqlText.h beside EscapeSqlString. The guest callers already reach views/frame for ISqlSession, though, so putting the value formatting beside the session interface keeps those includes simple. This file then drops common/SqlText.h, since EscapeSqlString is no longer called here. I still need to check that SqlValues.h brings in whatever it needs for the escaping.

The output must match the old helper exactly for every input. An empty plate, note or name must still come out as two adjacent quotes, not as NULL. Text containing quotes or backslashes must be escaped the way EscapeSqlString does it now. The comment above HoldersCondition says plates are [0-9A-Z] only, so the boolean-mode text carries no operator. Swapping the quoting function leaves that assumption as it is. The longer name pushes one concatenation in RegisterGuestByPlate, the guests insert, past the line width, so I will rewrap it, but the string pieces and their order stay the same.

The same shared helper replaces the copies in the other files. While touching the card code I can also fold the repeated open-the-guest-session-or-tell-the-desk logic into a single OpenCardSession, but that does not touch this file. Any other file that still declares its own Quoted, or that would now hit an ambiguous name, needs a look once the shared header exists.

Tests should pin the shared helper: an empty string, plain text, and text with a single quote and a backslash should each match what the old local body produced. For this file, checking the full text of PlateUserStatement and of the HoldersCondition for a sample plate, plus the statements a fake ISqlSession records during RegisterGuestByPlate and DeleteParkingTicket, would show the SQL sent to the server is unchanged character for character.